The spelling check over a whole question list is slow on large lists, where tens of millions of words pass through it. Today every occurrence goes through a general hash of word views into per-word records that also hold first questions. I want the per-occurrence work made cheap. Each distinct word should still reach the speller exactly once, with "po'" and "po’" counting as one, and the report's counts and question lists must not change.

Right now the check keeps a QHash from QStringView to an entry number. Each Entry holds the word view, its count, how many first questions are filled, the first questions and a known flag. Every occurrence hashes the view through QHash, follows it into a node and then updates count and questions inside a fairly large Entry. On a big list that is the hot loop, and it probably misses cache on both the hash node and the entry.

I'll replace the QHash with an open-addressing table, m_slots. It is a power of two in size and kept at most half full. Each Slot carries the stored hash, the entry number plus one (0 means empty) and the offset and length of the word's copy. Distinct words are copied one after another into m_text, so comparisons run against packed characters where common words stay cached, and the views no longer depend on the source strings. The count and the filled count move out of Entry into their own m_counts and m_filled arrays. The per-occurrence update then touches only small dense memory, and Entry keeps offset, length, first and known. A wordOf helper rebuilds the view, and entryFor does the lookup or insert.

Things to watch: growing the table when it passes half full and reinserting using the stored hashes; m_text reallocating, which is why offsets are stored rather than pointers; and qint32 offsets bounding the total distinct text. The test should check that speller.lookups() equals the number of distinct normalized checked words. It should also keep the existing unknown-word expectations.